The Edit menu gives no way to jump to a word by number, to step to the next or previous untranslated word or problem, or to show a problems panel. Translators have to scroll the grid to find unfinished or faulty words. These moves should be in the Edit menu.

The mainMenu test in TestMainWindow pins the exact item list of each top-level menu. Today the Edit menu ends with "&Word Count" and "Change &Font". The main form is gaining six Edit-category actions for word states: Go to Word, Next and Previous Untranslated, Next and Previous Problem, and a checkable Problems Panel. addTranslationMenuItems appends them to the Edit menu after a separator. Because the test compares whole lists, it will fail unless I extend the expected Edit entries in the same order, with the same captions and mnemonics.

I am matching the captions text for text, "&" markers included. A mnemonic slip, such as "Previous &Untranslated" against "Previous U&ntranslated", is exactly the kind of mistake this test should catch. The separator before the group has to be listed as "-", the same way menuTexts already shows the other separators. The File and Help expectations do not change.